The program finds its template settings file beside the executable in the build tree, or under share/keld-2 when installed. It has no such way to find its documents, the manual and the technical report. Those belong under share/doc/keld-2 in an installed prefix. The program should locate them in both layouts, and a document name outside ASCII, such as "物性値.PDF", must keep its characters intact.

FindProgramFile does two checks. It first tries executableFolder/name, then executableFolder/../share/keld-2/name. It returns the first one that IsFile accepts, and returns empty when neither passes or when the folder itself is empty. Documents need exactly the same search with a different installed subdirectory, share/doc/keld-2. Copying the body would give two versions of the same logic that could drift apart. So I'm moving the check into a helper in the anonymous namespace that takes the installed subpath as a parameter, and both public functions will call it. FindProgramFile keeps its string_view name and its behaviour unchanged.

For the document lookup I'm taking the name as a std::filesystem::path and not a string_view. A narrow string may not carry non-ASCII characters correctly on every platform, while a path keeps them. The header comment needs to cover documents and say why the parameter is a path.

Tests should check several things. An empty folder gives an empty result. A file beside the executable wins over an installed copy. The share/doc/keld-2 fallback is found. A non-ASCII name resolves. The code that opens documents, probably the help window, still needs a look to see that it calls the new lookup.